When several Drive requests run at once, such as forked clients doing parallel transfers, a rate-limit reply slows only the request that received it. The others keep sending and each hits the limit on its own. Once the server says it is being asked too often, every concurrent request should wait out the pause together, so that the whole job slows down instead.

Today each request handles a rate limit alone. The retry loop in WithRetry sees a 429, or a 403 with userRateLimitExceeded or rateLimitExceeded, as transient. It waits through TRetryPolicy::Sleep, honouring Retry-After, and no other request learns of it. I want a small object that clients forked from one drive share. Hold records a reopen time as now plus Delay, and only moves it later: a shorter hold never shortens a pause already set. It also records who set the pause. WaitOpen takes a copy of the reopen time under the mutex and sleeps outside it, so a long wait never blocks another caller's Hold. The sleep goes through Policy.Sleep so that cancellation and test policies keep working. The remainder is rounded up to whole milliseconds so a request never goes out just before the reopen time.

The request that met the limit already waits its own pause in the retry loop, so WaitOpen skips when Self matches the recorded owner. Otherwise it would wait twice. The drive code still has to split out a rate-limit check, call Hold with the Retry-After delay, call WaitOpen before each attempt, and share the gate through Fork. A test should start a request that receives a 429 with Retry-After of 1. It should then check that a forked drive's request waits most of that second, and that the total request count comes to 3.